The player benchmark only times our player in-process against libxmp and libopenmpt, and by default only on synthetic modules: the built-in theme and machine-made busy modules. There is no way to see what the xm-render tool actually costs a user who runs it as a whole process (start-up, loading, rendering, writing the WAV, exit) next to the bare in-process render. Nor does the default set include real-world music with Amiga tables, ping-pong loops and 16-bit samples. I'd like the bench to be able to time a given xm-render binary per module and report its overhead, and to cover real game modules by default.

Today printThroughput runs three renderers per module, Ours, Libxmp and Libopenmpt, taking turns run by run with run 0 as a short warm-up, and keeps the best x-realtime of each. The default module list comes only from defaultBenchModules. Files named on the command line are named by the whole argument, so the table column fills with paths. Nothing measures xm-render as a process, so I can't tell how much exec, the file read, the WAV writes and exit add over the render loop itself.

I'll add an option taking the xm-render path and another for the length of audio per process run, defaulting to 300 s. A long run keeps the fixed process costs honest against the render. To compare like with like, ours also renders that same length in this process, in two extra columns beside the three players. The process gets a temporary copy of the module bytes, so it works the same for built-in modules that have no file. It also gets a temporary WAV path, both made with mkstemps under TMPDIR or /tmp. I launch it with posix_spawn and collect its user plus system time with wait4's rusage. That counts the child's whole CPU, not wall time, which matches how the in-process figures use thread CPU time. The WAV is removed before each run so every run creates a new file, as a first render does. A nonzero exit or a spawn failure marks that column failed, with one stderr line per module.

The file writes themselves are a cost any process pays. So I also measure, once, the CPU time of writing a WAV of the same size, unbuffered, in ring-sized writes the way xm-render now does. I report both the raw cost (process CPU over ours, less 1) and the cost after subtracting that file time. The extra columns and this explanation appear only when the option is given, and the module column widens a little for real file names.

A 300 s in-process render may reach the end of a song that stops and leave silence in the last ring. So runRealtime gains a mustSound flag, false for that column, and true everywhere else so the existing check is unchanged. The extra columns start as failed when no xm-render is given, and that must not clear allPlayed. The warm-up run skips both extra columns. Named files now take their base name after the last slash.

For the default set, I append realBenchModules: Debian game music at fixed installed paths. A missing file is reported naming scripts/setup.sh and gives exit 1, rather than quietly shrinking the set, since figures from different module sets shouldn't be compared. The help text needs the new options and the wider default set.

To test this, I'd run with a working xm-render and check that all five columns are filled and the cost percentages look sensible. A failing or missing program should give zero columns and exit 1. Without the option the output should keep the old columns. With one real module uninstalled, the run should exit 1 naming its path. Temporary files should not be left behind.